ValidDrawTexts rebuilds every accepted 11-byte record and rewrites its separator character, even when the separator is already a printable byte. The wanted outcome is that well-formed records pass through untouched and only a non-printable separator gets a blank. The returned text stays the same.

Right now, once a record passes the earlier checks, I pick a separator: p[7] if it is in the range 0x20 up to but not including 0x7f, otherwise a space. I then decode all 11 bytes with QString::fromLatin1 and unconditionally assign that separator back into position 7. In the common case this writes back the character that was just decoded, which is wasted work on the hot path and makes the code look as though every record is altered. I want to branch on the same printable test. A good separator means the decoded string is appended as is. A bad one means I take a copy, put a blank at index 7, and append that. The range check stays exactly as it is, so a signed char above 0x7f still counts as non-printable.

The results should not change, and neither should the damaged count or anything before the check. A test should cover three things. A record with a printable separator comes back byte for byte. A record with a control or high byte at offset 7 comes back with a space there and the other ten characters unchanged. The damaged count is the same as before.